The game is silent apart from its music. Throwing a rock, picking up the detector, knocking out a monster, collecting coins, footsteps, monsters and the scrunch of moving about should all be heard, placed around the listener by where the player stands and faces. Footsteps, monster noises and scrunches repeat often, so a repeat should be able to overlap one still playing and should not start exactly alike. When game media loads, the sound output should be ready, and the HUD panel should also exist before the first HUD update.

LoadGameMedia now loads models, puts the eye at EyeHeight, gives three coins, switches GameState to Playing and calls UpdateHud, but nothing loads sound samples or opens the mixer. So ThrowSound, DetectorSound and the arrays StepSounds, MonsterSounds and ScrunchSounds never get real slots. In the player code, Play skips a slot that is already playing, so a single slot per footstep or monster noise could never overlap itself. Each of those needs several slots.

Loading step.wav or monster.wav four times would do it, but it wastes memory, and every copy would start on the same sample. I want a helper, DeriveSoundSlot, that claims the next free mixer slot and points it into the source's data at an offset of 11 samples per copy. It marks the slot shared, which probably tells the mixer not to free that data. It refuses a bad source, a full table at SoundSlotCapacity, missing data, or a remainder no longer than MixHistory, and then returns -1. A failed load passes straight through, because a negative source fails the bounds check. The slot is filled before sampleCount is stored with release ordering, so the mixer thread never reads a half-written slot. The two scrunch files each get one derived copy to make four. After loading I set range to 160, point listener and facing at PlayerPos and ViewDir, and open the mixer only when it is not already open, so loading media again does not reopen the device.

The shell must close the mixer on shutdown and publish sound positions every frame. The headless reset must close it too, and CreateHudPanel has to run here before UpdateHud. Tests should pin four step and monster slots with distinct indices and offsets, -1 for a missing file and for each copy derived from it, and a mixer opened only once across reloads.